When a COM port fails to open, the diagnosis we show (missing adapter, port busy, device unplugged, system error) is written twice: once in English and once in Polish, with both strings hard-coded side by side in the source. Only two languages are possible, every new message must be written in Polish inline, and nothing can be handed to translators. The diagnosis should instead come out in whatever language the application is running in, through the usual Qt translation machinery. Adding a language should then need no code change, and the Windows and Linux diagnosis code should stay alike.

Today the Windows diagnosis builds each message through a local `Say` helper. It takes a cause, an English format string and a Polish one, and fills both `d.english` and `d.polish` with the same `%1`, `%2` arguments. The header also declares a `Text()` accessor that picks whichever language is current, and this file includes "program_texts.h", probably for that choice. `DiagnosePortOpen` maps the open error to a message. Not-found, path-not-found or a non-existent port means Missing. Access-denied, sharing and lock violations mean Busy. General failure or device-not-connected means unplugged. Any other nonzero error is reported through `FormatMessageW`'s text plus the COM name.

The root problem is that the data structure carries one field per language, so the language set is fixed in code. The fix is to keep one field, `text`, and produce it in the language installed on the application when the diagnosis is made. I'll reduce `Say` to take only the English source string and pass it through `QCoreApplication::translate` with the context "PortDiagnosis" before applying `.arg(args...)`. Every call site wraps its literal in `QT_TRANSLATE_NOOP("PortDiagnosis", ...)` so lupdate can extract it under the same context. The context string must match exactly in both places, or the lookup silently falls back to English. I'll swap the "program_texts.h" include for `<QCoreApplication>`.

I could keep `Text()` and have it translate lazily. But then the stored strings would have to be unfilled templates, or kept per language, which brings back the current shape. Translating at diagnosis time, with the header documenting that `text` reflects the language installed then, is simpler. The Linux diagnosis file gets the same treatment so both platforms share one context and one catalogue. Any caller of `Text()`, `english` or `polish`, probably in the window code, still needs a look and must move to `text`.

Edge cases: the arguments are inserted after translation, so a translated string must keep the same placeholders. `FormatMessageW` output is already in the system's language and is passed in as an argument, not translated. The `\r\n` in the Busy message has to survive in the translation source. An empty `text` still means nothing explains the failure, because `Say` is never called in that case.

For tests, the existing checks compared both the English and the Polish text. They should now run the diagnosis twice, once with Polish texts installed and once without, and compare each result. Wrapping that in a small helper that returns both strings next to the cause and holders keeps the assertions unchanged. The tests should pin down that the Polish translation is actually found under the "PortDiagnosis" context, and that arguments land in the right slots in both languages.